The slope ranges (min_pen, max_pen) come from a separate scan, slope_range, run after pendientes has already walked every cell. That means a second full pass over the grid, and callers have to remember to run it. pendientes should yield the slopes, their logarithms and all their ranges on its own. A flat, empty or zero-line model must still stretch without dividing by zero.

Today pendientes writes the slopes and slope_range rescans them to find min_pen and max_pen before treatment stretches the tones. I plan to fold the range tracking into the slope pass itself, line by line, and drop slope_range from the header. That pass is also the one that can read the model line by line. So the tests that call slope_range have to go through pendientes instead. The worked-example test used to poke two slope values straight into dtab_slope and scan them. It now needs real elevations that give the same slopes: a 3 by 5 grid at dpix_size 10, flat at 100 with a rise toward the bottom-right, so the interior cells come out at 0, about 29.2059322474 and about 62.8808572266. Because max_pen is now computed through atan rather than assigned, its check has to be EXPECT_NEAR within 1e-10. min_pen still has to be exactly 0.0.

For the flat and empty case, the zero-line grid (nb_lig 0, nb_col 7) has to go through pendientes too. It should leave min_pen at its 1.0e7 start value and max_pen at 0.0, and treatment must not divide by zero. pendientes prints progress, so each call is wrapped in stdout capture. Elevations in metres are probably now built during the slope pass as well, so the reader tests probably need a pendientes call before they check dtab_in.